The calculator edit (TRxDBCalcEdit) can show its button, but the button does nothing, and there is no way to open a calculator from the keyboard. Users of forms built with it expect the pop-up calculator they had before. Clicking the button, or pressing F4 or Alt+Down, should open a modal calculator on the edit's current number. Accepting it should put the result into the edit as if it had been typed. Nothing should happen when the button is hidden or the value can't be changed.

Today TRxDBCalcEdit is a TCustomDBNumEdit with a display format and a ButtonVisible property, and nothing more. The button has no action. Key handling falls through to TCustomDBNumEdit::DefaultKeyDown. I'll add a public DropDown. It bails out when button_visible_ is false, when CanModify fails, or when there is no ParentForm. It seeds the calculator with the edit's Text parsed through StrToFloatDef, with a fallback of 0, so an empty or bad entry still opens it. On mrOk it uses BeginUserEdit, SelectAll and ReplaceSelection, so the result goes down the normal typing path and is written to the field when the edit is left. I'm not writing the field directly: that would skip the edit's own validation and WriteText.

Because of this, the edit must be the active control first. If it isn't, I try SetFocus when CanFocus allows. If focus still doesn't land, I give up. Otherwise the typed value could be left without ever reaching the field. TCalculatorForm needs the format settings, so Settings() has to move from private to protected in TCustomDBNumEdit. I'll override DefaultKeyDown so that F4 with no modifiers, or Alt+Down, clears the key and calls DropDown; any other key goes to the base. The Qt view also needs to add a button that calls DropDown through Deliver, and to sync its visibility with ButtonVisible.

Tests should check:
- F4 and Alt+Down open the calculator, and plain Down does not.
- Nothing happens with the button hidden or the field read-only.
- The edit takes focus first.
- Cancel changes nothing.
- OK replaces the whole text.